The test gate that holds decoder reads gives no safe way to check that an engine call finishes while a read is still hanging. If that call wrongly waits on the held read, the test hangs forever when it should fail. A test of a worker left behind in a stalled read needs this.

TReadGate currently holds readers until Release() sets FOpen and notifies under FMutex, and a test can wait for a reader to arrive. A test that calls CloseSong, OpenSong or destroys the system while a read is held has a problem. If the engine blocks on that read, which is the very bug being tested, the call never returns, because the only thing that would free it is the Release() the test would make afterwards. So the whole test run hangs instead of reporting a failure.

I'll add a Completes(action) helper that runs the action through std::async on its own thread and waits up to 20 seconds for the future. If the action finishes in time, it returns true. Otherwise it calls Release() so the stuck action can finish, waits for it, and returns false. The 20 seconds is only a guard against a hang, not a measured timing, so it is generous on purpose. This needs chrono, functional and future. The real-time test then wraps CloseSong, the next OpenSong and system.reset() in EXPECT_TRUE(gate->Completes(...)).